The ICache interface has no comment saying what it is for or how it relates to ICacheEx and Cache. The two HasEntry overloads on Cache are the only members there with no description. Readers have to guess whether a lookup restamps an entry or how a predicate lookup scans. Document both.

The Cache class comments most of its members. DeleteEntries says it deletes and returns all entries, and the object lookup says it restamps the entry and returns null if absent. The two HasEntry overloads, one taking an id and one taking a shared_ptr to a CacheHelpers::EntryPredicate, carry no comment. The base ICache says nothing about its role either. Because the neighbouring getter restamps, a reader could fairly assume HasEntry does too. I want to state plainly that it does not. It only answers presence by id, or whether some entry matches the predicate, and the predicate form stops at the first match.

I'm writing one shared comment above the pair rather than repeating it per overload, since they differ only in the key. I'm leaving ICache with a short note: it offers the four core operations, ICacheEx adds the rest, and Cache documents each. That avoids restating the docs in several places. Before writing it, I need to confirm the implementation really short-circuits and never touches stamps. This is a comment-only change, so nothing functional needs testing. A test asserting that HasEntry leaves the stamp unchanged would still pin the documented promise.